In the text editor's row area, Shift+Tab does not behave like Tab. Qt delivers it as a back-tab key, which the editor does not treat as typing, so focus can leave the editor instead of a Tab being inserted. Separately, an Alt+letter chord can put a character into the text instead of acting only as a menu key. Shift+Tab should type a Tab and keep focus in the editor, and Alt+letter should type nothing.

In typedText, only Qt::Key_Tab maps to character 9, and the application event filter in TF_Main::applicationMessage only intercepts Key_Tab, Return and Enter so they type instead of moving the focus. With Shift held, Qt reports Key_Backtab. That key fits neither path, so the focus chain probably handles it and focus jumps out of the row area. I'll add Key_Backtab next to Key_Tab in both places. In the filter, a small boolean covering both tab keys picks 9 over 13 before calling FormKeyPress. Matching in both spots keeps the filter and typedText agreeing about what a tab is.

For Alt, typedText currently falls through after the Control+letter check, and the event's text probably yields a character. I'll return empty as soon as Alt is set without Control. Alt together with Control has to stay out of this, because AltGr often shows up as Control+Alt and still produces real characters. The special keys at the top of the switch (Backspace, Tab, Return, Escape) keep their mapping no matter which modifiers are held.

Tests should check that Shift+Backtab at the start of a row stores "\talpha" and that focus stays on RowArea. They should also check that Alt+X leaves the row text unchanged.